Script builtins have no way to reach the shell's configuration machinery. EXEC$ on a configuration file, and WRITE that merges assignments into one, cannot run those files. The result is that scripts cannot load or update settings at run time. The language layer should be able to call into the shell's config loading and merging, and the program should wire this up at startup.

ConfigRun and ConfigMerge live in the shell layer. ConfigMerge rewrites the file with FileWrite using kReplace, then reruns it through ConfigRun with cfgflag::Required. The language layer sits below the shell and should not depend on it. So the builtins need an indirection: lang holds a table of config services, and the shell registers its own functions into it. A static constexpr lang::ConfigServices holding {ConfigRun, ConfigMerge} gives a pointer that stays valid for the whole program, so registration is just handing over its address. That is simpler than passing two separate callbacks. It also mirrors the existing RegisterOptionLookup pattern.

RunProgram has to call the registration next to the other service hookups. It also has to install scripts, because EXEC$ with a label dispatches through a script hook. A test should pin down the following. A name with an extension runs as a configuration file and sets its variables. A WRITE merge takes effect immediately and persists to disk. EXEC$ with a label runs a script. A missing file yields an error, which I expect to be 164. Finally, the test should unregister with nullptr so other tests are unaffected.